Several integration tests each carry their own copy of the lock-file helpers: the path to reizwerk.lock in the data folder, reading the holder's process id, and waiting up to 30 seconds for a given holder. The copies can drift apart. One shared definition should serve all the tests.

Right now this test defines sperrDatei(), halter() and wartenAufHalter() in its anonymous namespace. sperrDatei() builds Testumgebung::datenOrdner() plus "/reizwerk.lock". halter() takes the first line of that file as a process id, which is 0 while no lock file exists. wartenAufHalter() polls every 50 ms until halter() matches the given pid, and gives up after 30000 ms. The window-close test has a near-identical copy. I am moving these into a shared header, sperre.h, under a Sperre namespace. In this file I pull in halter and wartenAufHalter with using-declarations, so the call sites in the test bodies stay as they are. I drop sperrDatei() here; it only existed to feed halter(). The other test still wants the path, so there its sperrDatei() forwards to Sperre::datei().

The shared versions must behave exactly like the old ones: the same path, the same first-line parsing with 0 as the fallback, the same 50 ms poll and 30-second limit. If they change, the takeover tests could start timing out or passing too early. The header probably has to include the QtTest and QElapsedTimer pieces itself, since each test file no longer uses them directly. Whether those includes can now leave the test files still needs a look. The test build also has to find sperre.h. The existing takeover test, where a second start inherits the lock after the first process is killed, keeps checking this behaviour without new assertions.